Parts of the codebase use opaque names that say nothing about what they do: `PrintF` builds the print page layout, `PS31` sets a cell's value, and there are more like `MDI1` and `MenuE`. Readers of tests and callers have to look each one up. The wanted outcome is descriptive names, so the print and grid tests read clearly.

This test file exercises the print layout through `PrintF(grid)`, which returns a `PrintPage`. It puts digits into cells with `grid.PS31(cell, text)`. Neither name tells a reader what happens. The rename is being done across the project. Elsewhere the main window class, its load and activate handlers, the compose-layout call and the menu array enumerators are also getting meaningful names. So here I only have to follow the new spellings: `layoutPrintPage` for the page builder and `setCellValue` for writing a cell's text. I could keep the old names as aliases, but that would leave two vocabularies in use. I prefer a clean cut, and the compiler will flag every caller I miss.

Behaviour must not change. The assertions stay as they are: the shading of the top-left block cells, and the red colour found inside `page.cells[40].rect` after cell 41 gets "8". If these tests and the sibling layout tests still pass, the rename is only a rename. Any other callers of the old names, in production code and benchmarks, still need a look so that everything builds.